The simulated survey test does not yet check the times the program writes into its line logs. A camera run at time scale 5 can date its rows by the host's wall clock rather than the flight's, and nothing catches that. The test also assumes a run in which every declared capture happens. A survey that never reaches the altitude that triggers a capture should fail, and its output should name the missing capture. It should not pass quietly. The journal count and the report checks should follow whatever the run now records, and the failed run must also leave nothing running.

Today the simulation test flies the default survey at time scale 5. It reads the three cubes, the snapshot and the live view back with independent readers. It checks the journal's action count, which is currently 8, and checks that the report says "Cubes (3)" and "Read 8 outputs with the independent readers, 0 failed." It reads the line logs only for numeric columns through `logColumn`. It never looks at the time column, so a camera stamping rows with the host clock instead of the simulated flight clock would still pass. The clock tests in the other file suggest that a simulated camera's wall clock now follows the programs' clock from a time the aircraft sets, and that the board's clock stays the system's. The line log should show that from the outside.

I'll parse the time column, index 9 of each row, in the "2024:01:06-00:00:05.341" form. I use sscanf into a tm and then timegm. Only differences matter, so treating the value as UTC is fine. If the parse fails, I return -1, and the rate checks will then fail loudly. A `logTimes` helper collects one block's times, mirroring `logColumn`.

The new test asserts the spacing that time scale 5 implies. I use the average over the whole run, (back − front)/(n − 1), rather than checking each gap, because individual gaps jitter. The sweep should average 0.2 s per line within 0.01, and the altitude capture 0.05 s within 0.0025. I require at least 40 sweep rows and 60 capture rows so that the average means something, and exactly one shot row. The gap from the shot to the first capture row pins the absolute timing. The shot comes at about 3 s of flight and the climb passes 46 m at 38.3 s. The widget task polls altitude once a second, so the start can lag by up to a second. I bound the gap between 38.3 − 4 − 0.5 and 38.3 − 3 + 1.5. If the clock were the host's, all of these would shrink fivefold, so the test can tell the two apart.

The journal count goes from 8 to 11, since the waits are now journaled as actions too. That count is probably set by the simulate script, and I should check it there. The report check now also expects "Nothing missing." right after the readers line. This ties the success path to the same mechanism that reports a shortfall.

For the shortfall I copy the survey scenario into a temp dir and overwrite sim/psdk/flight.csv. The new flight climbs to 65 m and then 90 m only at 39 s. The header comment speaks of flying no higher than 40 m, and I should reconcile that with the numbers, or at least with how the climb maps onto the 46 m trigger. In that run the capture by altitude never starts. simulate.py must exit with status 1 and print exactly "report: missing: the capture by altitude: no cube (2 of 3 declared cubes made)". Pinning the whole line guards both the wording and the counts.

The failed run must clean up as well, so `processesIn` on the temp dir has to be empty. This test is a plain TEST rather than part of the fixture, because it needs its own run. The simulate script has to produce that line and the missing-capture accounting, and that still needs a look on its side.